Exporting PDF pages as pictures (PNG, JPEG, TIFF) at up to 600 DPI fails on large pages today. Whole-page rendering refuses any page whose pixel area exceeds 40 million. Large pages should still export at the requested resolution and match what Poppler draws.

Today the header offers only pagePixelSize, which rejects a page when a side is not finite, below 1 or above 20000, or the area is above maxImagePixels (40 million). It also offers render(index, size), which draws a whole page at once. For picture export at high DPI, a big page easily passes the area cap while each side stays within 20000. Such a page can't be drawn in one piece. Raising the cap would just move the memory problem. Instead I want to draw the page in horizontal strips at full width, so only one band lives in memory at a time.

So I'm declaring bandedPixelSize, which keeps the per-side checks but drops the area limit. I'm also declaring renderBand(index, dpi, top, rows). It uses Poppler's renderToImage with a y offset and height, so consecutive bands join without a seam. It returns null for a bad index, rows below 1, or an empty size. RenderedCopy gets a matching renderBand that flattens and optionally converts to grey. The export code that calls these still needs a look. Tests should check that exported sizes equal Poppler's own render, that bilevel scans stay G4, and that 1200 DPI gives the range error.